The saved-form fuzz harness only checks that deserializing a hash function, a vocabulary, or a text tokenizer does not crash. A load that passes every check but leaves an object in an unusable state goes unnoticed until a real caller touches it. For these three forms I want the harness to use each loaded object a little after it loads: hash a token, look up some ids, tokenize a short string. That way any inconsistency that loading accepts shows up under the fuzzer. The extra work must stay small so runs stay fast.

Right now the `hash_function` and `text_tokenizer` entries use `polymorphic<Base>()`. It opens an `archive::InputScope`, builds a `cereal::BinaryInputArchive`, calls `archive::loadPolymorphic`, and throws the result away. The `vocabulary` entry uses `binary<ThreadSafeVocabularyPtr>()`, which reads with `loadBinary` and stops there. None of these ever call a method on what they load. Deserializers often validate only part of an object's invariants: a table count that disagrees with internal arrays, or vocabulary maps out of sync. The fuzzer can't reach those states as things stand.

I plan to keep `polymorphic` as it is and add a sibling template. It does the same load and then passes the dereferenced object to a callback. Changing `polymorphic` itself would force every other user to supply a callback, and a sibling keeps those entries untouched. For the hash function the callback sizes an output buffer from `numTables()` and calls `hashSingleSparse` with a single index 0 and a value of 1.0. A huge but legitimate `numTables` would make that allocation the main cost of the run, so I return early when it exceeds 4096. That isn't a bug, just a large function. For the tokenizer I call `tokenize` on a short sentence that includes an apostrophe, a comma, and UTF-8 accented characters, which exercises more than the ASCII paths. If any ids come back, I also call `explainFeature` with the first one.

The vocabulary entry can't use the polymorphic helper because it goes through `loadBinary` on a shared pointer. I'll write it inline. The loaded pointer might be null, so the loop guards on that. It calls `getString` for uids from 0 up to the smaller of `size()` and 64, which bounds the work. I pass an empty string as the second argument. I need to check what that parameter means in `getString`. The loop stays inside the reported size, so any failure there points at an inconsistency in the loaded object, not at a bad lookup on my side.

Any exception thrown by these methods should probably be handled the same way load exceptions already are, and I still need to confirm how the driver treats them. A test should check that well-formed saved objects run through all three entries cleanly. It should also check that an oversized hash function, or a vocabulary pointer stored as null, loads without an error.